When a lookup skips marks, the converter writes each contextual rule again with skipped glyphs in every gap. Each gap triples the rule's forms, so a long rule blows up. Such rules should keep only their plain form, and the report should count them.

Today, for a lookup that passes over marks, bases or ligatures, the converter writes every contextual rule again with up to kMaxSkippedInGap skipped glyphs in each gap between its items. The text engine matches items against consecutive glyphs, which is why this is done. The trouble is that the number of forms grows with the number of gaps; the new test puts it at three per gap. A rule of seven items then produces far more copies than it is worth. I am putting a ceiling of six items on this. A longer rule is written once, in its plain form, and the report counts it under its own reason, the same way ligatures that would swallow skipped glyphs are already counted. The alternative of trimming the gaps per rule would hide what happened; a clear count tells users what to expect.

The header comment needs to say this, and the test file's note too. The test should give the contextual lam-alef six beh lookahead items. It should check that plain lam-alef still forms, that a fatha between lam and alef stops the form, and that the report counts two dropped rules, lam's and alef's, under "contextual rules of over 6 items written without the marks their lookup skips".